When the decoder module file simply isn't there, every decoder family reports "the decoder module could not be loaded:" followed by a raw loader error such as "No such file or directory". Users can't tell from that what to do. A missing module should say plainly that it is not installed, give the path it looked for, and name the package that provides it. A module that exists but fails to load should still report the loader's error.

Today DecoderLookup::Load calls platform::MapPrivateModule with out-parameters for the path and the problem. On a null handle it sets problem_ to "the decoder module could not be loaded: " plus whatever the loader said. A file that was never installed and a file that is corrupt give the same message, and the unit test only checks that prefix with the path after it. The fix is to have MapPrivateModule return a result that carries an absent flag beside the handle, the path and the problem. Parsing the dlopen error text would be fragile, so I won't do that. Load can then say "the decoder module is not installed: there is no <path> (it comes with the package kelvara-decoders)". I'll keep the package name in one constant because a package test probably checks it.

WebModuleSources::Load uses the same mapping call, so it has to move to the new return shape too. Its message stays the same. In the CLI test, the "missing" case now checks for the new prefix and the package phrase. The "not a library" case keeps the "could not be loaded" prefix, since a file that exists but won't load must not be reported as absent. The reported path probably shows up in the message exactly as it was resolved. So where the CLI test builds the module path from the bin directory, it should normalise that path lexically. The unit test should pin the exact full string for the nonexistent path.